Several rig test fixtures each carry their own copy of the loop that waits for a particular dialog to become the innermost open window, and their own copy of clicking a dialog control. The copies drift and clutter the tests. One shared way to do both, available to every rig test, is wanted.

Today the disk, joystick and first-run tests each spell out a WaitFor lambda that polls Dialogs() for up to 10s. It checks whether the last entry's tmpl matches, copies it out, and ASSERTs on the result. ModalRigTest, HardDiskRigTest and DialogRigTest each define their own WaitForDialog and/or ClickControl with the same bodies. I'll hoist both into RigTest. WaitForDialog reports through EXPECT_TRUE rather than ASSERT, because an ASSERT can't return a value. On timeout it returns a default RigDialog, which should have xid 0; that needs checking in RigDialog's default, since callers rely on it.

So in this test the wait becomes a single call followed by ASSERT_NE on dlg.xid, keeping the "no disk dialog" message. The behaviour is unchanged: the same 10s limit, the same innermost-window condition. A failure now logs the expectation and then the assert. The tests themselves exercise it. The real thing to confirm is that a timeout gives xid 0 and stops the test before Find is used.